The step judgement gives callers too little to work with. To learn whether a step's band is narrow enough to factorise at all, and how wide it is, a caller has to run the whole factorisation. The factorisation always runs in one fixed order. A step that grows reports only that it grows, not where in that order it failed. The margin estimate always does the same number of inverse-iteration sweeps. The scan and the choice between the band and Lanczos paths need these answers cheaply and consistently. That lets them weigh cost, probe from either end, and trade accuracy for speed.

Today step_verdict does everything in one pass. It reads op.reach(), gives up with Unmeasured when that exceeds kWidestBand, and folds the reach for a periodic grid to 2 * raw + 1, capped at n - 1. The half bandwidth is p = min(2 * reach, n - 1). It gives up again if p exceeds kWidestBand or if half of (p + 1) squared exceeds kMostBandWork. Only then does it build a BandOrder(n, periodic) and run the blocked Cholesky. When a pivot is not positive it returns Grows with no further information. pencil_margin rebuilds the same BandOrder from n and periodicity and runs a fixed 8 sweeps.

The need comes from the callers. Choosing between the band factorisation and the Lanczos path means comparing a band cost of roughly p^2 / 2 per node against a threshold, so the caller needs p itself without paying for a factorisation. So I'll lift the bandwidth computation into a free function, band_half_width. It returns the half bandwidth, or nullopt where either limit is exceeded, and step_verdict calls it and maps nullopt to Unmeasured. I prefer this to returning p through another out-parameter of step_verdict. That would still force a factorisation, and it would risk the two computations drifting apart. The function has to reproduce step_verdict's arithmetic exactly, including the periodic fold. step_verdict still needs the folded reach for its own loop, so I recompute it from op.reach() there. That is cheap, but it is a second copy of the fold formula, and both copies must stay in step.

Next, a reversed flag on step_verdict, passed on to BandOrder. Factorising from the other end should give the same verdict, since positive definiteness does not depend on the order. It does change where a failure first shows up, which is what a scan probing a growing step wants to know. That is the second addition: an optional failed_at pointer. It is set to n once the bandwidth check has passed, and overwritten with j + c, the position in the factorisation's order, at the pivot that is not positive. On Unmeasured it is left alone. On the paths where the caller stops or abandons, it stays n, so callers must only read it after a Grows verdict. Both parameters default, so existing callers keep today's behaviour.

A kept factor must remember its order. Otherwise pencil_margin would rebuild BandOrder in the wrong direction and mix up positions. So BandFactor gains a reversed field, set whenever keep is filled, and pencil_margin builds its order from f.reversed. pencil_margin also takes a sweeps count, defaulting to 8, so a scan can ask for a cheaper or sharper estimate while existing calls behave as before.

Other code has to follow. BandOrder needs a three-argument constructor that really reverses pos and node; I need to look at band_factor to confirm that, or add it. The header needs the new declaration and default arguments. The wide-step and margin-scan code that uses band_half_width also needs checking to confirm it uses the value as intended.

Tests should pin down several things. band_half_width must agree with the limits step_verdict applies, returning nullopt when reach exceeds kWidestBand and when the work bound trips, for both periodic and non-periodic grids. step_verdict must return the same verdict in both orders across passing and growing steps. failed_at must be n after a pass and below n after Grows. A kept reversed factor must give the same pencil_margin as a forward one, within iteration tolerance. And pencil_margin with the default sweeps must match the old results.